Page text read in one set of languages can still be shown after the user has switched to other languages mid-read. The test fake hides this, because every word it returns looks the same no matter which languages were asked for. Make the fake's word depend on the languages so tests can notice stale results.

Right now FakeTextScript::wordFor builds its word from only the page size and dpi. The fake reader passes just those two to it, even though it receives languages. So an "ita" read and a "deu" read of the same page give the same word. A test cannot then tell whether the scan dropped a read that finished after the languages changed, or kept that old result. I want the languages folded into the word as a suffix after the dpi.

I give the new parameter a default of "ita" so existing callers that never think about languages keep compiling. That default is probably what those tests ask for, but I should check. The multi-image test that sets its own languages has to pass them through. The new test should hold the first read and change languages from "ita" to "deu" while it is in flight. It then checks that both the settled text and the later imageText carry the "deu" word, and that only one words file remains.